When a table file is too large for the full integrity check at every start, the start-up check looks only at the file's length and at the pages where its trees begin and end. If a page deep inside a tree is zeroed, for instance by a disk that lost a block, start-up calls the file whole. The damage only shows up later, as an unexplained failure. Start-up should also catch damage between a tree's root and its leaves and name the file as damaged, just as it already does for a truncated file or an overwritten root. A whole file must still open.

The existing storTabellfil test covers three kinds of damage to the large ordrelinjer table file: a file cut short by three pages, the table's root page overwritten with 0xA5 bytes, and the index's root overwritten the same way. Each must be named as damaged, and an untouched file must open. That is the whole promise of the light check as it stands. A page in the middle of the tree, between the root and the leaves, is never read, so a zeroed interior page goes unnoticed until a query happens to pass through it. The light check is being extended to read every interior page of every tree, plus a spread of leaves, and confirm that each page is the kind its parent expects. The test has to promise that as well.

I am adding a fifth row, "indre". It zeroes one interior page of the ordrelinjer table that is not the root. While the fixture's database is still open, I pick that page with dbstat. I take the internal pages named ordrelinjer, excluding the root already read into tabellrot, order them by page number, and take the one halfway through, so the page sits well inside the file. If no such page exists the query returns nothing. I store 0 in that case, and the damage branch then fails on the check that indreSide is greater than 1, instead of silently writing over page 0 or the file header. Reusing the bound :rot parameter in both the outer query and the count subquery keeps the two in step.

The page is zeroed rather than filled with 0xA5. A zeroed page is what a lost block looks like, and it matches the other new tests of the page check and the running-program case. The root rows keep their 0xA5 fill, and the truncation branch is unchanged. The comment above the data function is widened to name the new promise.

I am not testing a spoilt leaf here. The start-up check reads only a sample of leaves, so a single zeroed leaf may legitimately slip past it. That case belongs to the lower-level page test and to the damage handling while the program runs, which the main window now wires up. Whatever the new case expects after start-up is the same outcome the root rows already assert.